When two opens find an unmounted medium at the same moment, each can mount it, which leaves two volumes sharing one parameter block. Mounts and verifies of one device need to run one at a time. The mount-program test fixture also needs a way to insert further drives holding copies of K:'s disc, each with its own mount point that is detached when the test ends.

The mount path has no per-device serialisation. IopMountVolume walks the registered file systems and mounts whatever it finds, and IoVerifyVolume either calls it directly or calls it again after STATUS_WRONG_VOLUME. If two opens hit an unmounted medium together, both mount it. My fix is to hold a device lock around mount and verify, the way the I/O manager does: a synchronisation event per device, kept in a map and never freed. The locked body rechecks VPB_MOUNTED first, because the waiter may find that another open already mounted the medium. IoVerifyVolume takes the lock itself, so its inner calls have to go to the locked body and not back through IopMountVolume. Otherwise it would wait on an event it already holds and deadlock.

On the test side, the fixture's TearDown only detaches mountPoint_ and secondPoint_. I want a helper that copies K:'s disc into another drive letter, creates a lowercase mount point under the state dir, and records that point so TearDown detaches it with the others. A test should mount through several drives at once, or run concurrent opens on one, and check that each ends up with exactly one volume.